The benchmark still uses the old module layout. It includes headers from display/ and render/ and calls functions in the display:: and render:: namespaces. Those modules have been reorganised. The widget-facing pieces (the display record table, the backgrounds, the glyph table setup and the painters) now belong to the dialog layer. The pure text-to-dot layout belongs to a separate instruments layer. The benchmark needs to build and measure the same things under the new layout, so that painting and layout performance keep being tracked without losing continuity.

Today the benchmark's one-time setup creates a headless dialog. It then allocates the display table, makes sure the background table exists, and builds the glyph table, using display:: and render:: calls. MakeDisplay adds a graphic control and fills in its DisplayRecord with frameWidth 6, green ink and the style words. It then stores a banded PixelBlock as the control's background. PaintTime paints the segment-converted "12:34:56" into the control on each iteration. BM_LayoutText runs LayoutText over the same text and counts lit dots. None of this logic needs to change. Only where things live changes.

The reorganisation splits responsibilities along a clear line. Anything tied to a dialog control moves into the dialog namespace: the display record and its RecordOf/BackgroundOf accessors, AllocateDisplayTable, EnsureBackgroundTable, BuildGlyphTable and PaintDisplayText. The headers are dialog/DisplayRecord.h, dialog/GlyphTable.h and dialog/Painters.h. The parts with no dependency on dialogs move to instruments:: through instruments/TextLayout.h. Those are ToSegmentDigits, LayoutText, DotLayout and Dot. The demo and its tests are being updated the same way. The e2e reader now pulls GlyphTable and TextLayout from instruments/. That suggests the raw glyph bit table lives in instruments and the dialog-level BuildGlyphTable is only the setup entry point. I'll follow that split and not keep compatibility aliases in the old namespaces. Aliases would hide the layering the move is meant to enforce.

In this file I only swap includes and namespace qualifiers. I also reorder the includes so canvas/surface/Surface.h sits alphabetically ahead of the dialog/ headers, matching the other updated files. The old code pulled in DotPainter.h. Its role is probably covered by dialog/Painters.h now, since PaintDisplayText comes from there. The lambda in BM_LayoutText has to take const instruments::Dot& or it won't compile. Benchmark behaviour is unchanged: same sizes, same text, same frame width. That keeps results comparable with earlier numbers.

Nothing new needs testing beyond compiling and running the benchmarks once. That confirms the setup order still works: the display table is allocated before MakeDisplay calls RecordOf, and the glyph table is built before the first paint. I should check the build files so the benchmark target links against whatever libraries now provide dialog:: painters and instruments:: layout.